When an invoice or credit-note store or deletion stops midway, completing it depends on a journal of stage marks. A journal whose files are missing or damaged is simply left pending, with the fault handed back through an optional out-parameter. Nothing then stops the clerk from storing or deleting more documents of that kind on top of the broken files. The file checker covers only the invoice and credit-note files, and its problems are not tied to a file. The receipt files and the customers' totals are not checked at all.

What is wanted:
- Recovery reports both what it completed and what it found.
- While the files are stuck, stores and deletions of the kind are refused, and the refusal names the damaged file.
- Journals written by the older version still get completed.
- One checker covers invoices, credit notes, receipts and the customers' totals, and every problem names its file.

Today `RECOVER` and `RECOVERLOCKED` return an `APODI::COMPLETED`. That names the document for the clerk, or nothing when no work was pending. A journal with missing or damaged files stays pending, and its fault goes back through the `stuck` pointer, but only if the caller asks for it. The apply functions call `APODI::STEP()` after each file step so that the stage journal can mark progress. The receipt side also has its own `postAndClear`, which posts under "FPEL", raises the last number and clears the journal. So each kind carries its own journalling machinery, and the reason something was left pending is easy to drop.

The store journal is moving to `PLAT::Journal` under the same name, "TJOURNAL.DAT". Once it does, the per-step `STEP()` calls and the explicit closes in `APPLYSTORE`, `APPLYDELETE` and the receipt `applyStore`/`applyDelete` can go. The apply functions become plain file work. `TIMJ` stays as the plan of a store or deletion, which is what the file work needs. It is also how I can still read a stage-mark journal that the older version left behind, so those get completed rather than stranded. I am changing the header comments to say this.

Recovery gets a richer result, `APODI::RECOVERY`. It says what was completed and whether the kind is stuck, and `RECOVERLOCKED` loses its out-parameter. I prefer one result value to keeping the pointer, because the refusal of further stores has to be driven by the stuck state. An optional out-parameter lets callers ignore it. The header says that while STUCK is set, stores and deletions of the kind are refused, naming its file. To name the document in both the old and new recovery paths, the anonymous `named` helper becomes the member `TIMJ::DOC`. It produces the same text: the kind, the series if any, and the number, with "SM.DAT" or "TM.DAT" as the record file. `RECOVER` also takes "FPAR", because `APPLYSTORE` now expects its caller to hold it for the series' next number.

A refusal after a damaged journal has to wait until the files check clean again. For that I add `STORESFAULT`, which returns the first invoice/credit-note file the checker finds damaged. It deliberately leaves out the customers' totals. Those are compared with postings computed from today's item headings and euro rate, and the clerk may have changed either, so a total mismatch must not block stores forever.

The checker itself gains `FILES` alongside `PROBLEMS`, in the same order, with every problem prefixed by its file. The `fault` helper records both, so the first damaged file can be picked out. `CHECKFILES` grows stricter:
- the free stacks stay inside the record file with no entry twice;
- each index entry's record holds that number and series;
- every record is indexed or free;
- no unindexed document sits on a chain;
- an invoice of a deleted customer may be on no customer chain, since the deletion leaves it that way.

I am adding `CHECKRECEIPTS` for "AI.DAT", "AM.DAT", "AH" and "APE", and `CHECKTOTALS` for the debit and credit totals of "MF.DAT". Totals at 2000000000 or more are skipped because they stop growing. `CHECKSTORES` runs all of it. The new nodes-size check ("not a whole number of nodes") catches truncated chain files.

Tests should pin down several cases:
- A store interrupted after each file step completes to the same files, for both the new journal and an old stage-mark journal.
- A damaged record file leaves the kind stuck, and later stores are refused with that file named.
- `STORESFAULT` returns the first damaged file and ignores total mismatches.
- Seeded corruptions each produce a problem whose `FILES` entry matches its prefix.
- An orphaned deleted-customer invoice is not reported.
- Capped totals are not compared.

Callers of the old `RECOVER` return type still need a look.